Floats in the XML encoding lose precision. formatFloat writes fixed point with six decimals, so 1e-7 becomes "0.000000", small and large values round or turn into long strings, and every not-a-number collapses to "nan", which drops its sign and payload. A float that is saved and loaded again does not come back with the same bits, though doubles already do. Floats should round-trip exactly, with the same texts doubles use, including signed and payload-carrying not-a-number. Documents already written with six-decimal texts must still load.

Today formatFloat writes fixed words for not-a-number and infinities and otherwise runs snprintf with "%f" on the value widened to double. That is where the loss comes from. Six decimals flatten anything below 5e-7 to zero, 1e-45 included. They print 0.1 as "0.100000", which reads back to the right float only because the rounding happens to land there. They produce a long string for FLT_MAX; the current test pins it at 46 characters. The not-a-number branch ignores the bits entirely, so -nan and a signalling nan both become "nan". formatDouble already does this properly: std::to_chars for the shortest round-trip text, and a sign-and-payload scheme for not-a-number in which "nan" means the default quiet payload and "nan(0x...)" carries the fraction bits.

I won't write a float-specific copy of that. I'll pull the double logic into a formatReal template driven by a small layout traits struct per type. The struct holds the sign, exponent, fraction and quiet-nan masks, the count of hex digits in the fraction, and strtof or strtod for reading. The parser becomes a template on the same traits, so float and double take identical texts. Keeping one implementation means the two types can't drift apart. std::to_chars on a float gives the float's own shortest text: 0.1f comes out as "0.1" rather than the long digits of its double widening, and FLT_MAX as "3.4028235e+38".

Edge cases need care. -0.0f should print as "-0", and the smallest subnormal as "1e-45". 16777216 should stay an integer text. A payload is valid only when it is nonzero and fits the 23 fraction bits, so "nan(0x800000)" must be rejected because it needs 24 bits. "nan(0x0)" must be rejected too, because a zero fraction is infinity, and a truncated "nan(0x" must also fail. A signalling nan such as 0x7F800001 prints "nan(0x1)" and has to come back as the same bits, not as a value the library quietened. The parser still has to accept old texts like "1.500000" and "-0.000000", plus the usual white space around a number, and keep refusing out-of-range values such as "1e999".

Other places depend on the old text. The header comment that describes the "float" encoding needs rewriting, and the formatFloat declaration should point to formatDouble's description. The chunk processor value test expects "0.100000" and will now see "0.1". The float/double drift test has a comment quoting the six-decimal text; its assertion still holds, because "0.1" read as a double is 0.1.

The tests should fix the exact texts for a spread of values and then check bits over a table of patterns: both zeros, 0.1, the smallest and largest subnormal, FLT_MAX, 1e-7, both infinities, both quiet nans, a signalling nan, a negative signalling nan with the largest payload, and 1/3. Each pattern is formatted, parsed and compared by memcpy. The strict-parser table gains "1e-07" as valid and the malformed nan forms as invalid.